When a block's writeback to disk fails partway through writing the encrypted output, that error is reported only once and is gone by the final sync. The run then looks successful even though the output may be incomplete. The failure should be caught, the old output kept, and the user told why.

Today the stream's writeBlock calls sync_file_range with SYNC_FILE_RANGE_WRITE only, as a hint, and ignores the result. A writeback error on those pages is reported once, so the final fsync may never see it, and the run reports success. The stream now uses an output-writeback helper whose `written(at, length)` can return a reason, which writeBlock turns into a Write failure. That helper probably waits on earlier blocks with SYNC_FILE_RANGE_WAIT_AFTER, since only a wait learns of a failure.

To test this I need a fault for that case in the syscall interposer, beside fsync, fdatasync and close. I add a Writeback call kind and wrap sync_file_range. It fails only when SYNC_FILE_RANGE_WAIT_AFTER is set, because a call that merely starts writeback would not report an earlier error. Otherwise it passes through to the real call. The test row needs a long input, 24 blocks rather than block + 1, so the run actually waits on its first blocks. It must check that the old output is untouched and that the reason "Input/output error" reaches the user.